Today, taking a received message's text with content() always copies the whole payload out of the message's stream buffer into a new string. For large messages that is a second full allocation and copy of every byte, for no gain. When nothing has been read through the stream yet, content() should hand the bytes over without copying. It must still never throw, and a second call must still give "".

Right now Message keeps its payload in a boost::asio::streambuf. content() builds a std::string from streambuf.data(), consumes it, and returns the string, so every call copies. The reader also writes into that streambuf. The cause is the storage itself: a streambuf cannot give up its memory as a std::string. I want the message to own a std::string, with a small std::streambuf subclass whose get area points into that string. Then take() can swap the string out whole when gptr equals eback, and copy only the unread tail otherwise. I am not keeping the asio streambuf beside a string, because that copies on the way in instead of on the way out.

The tricky part is that any resize or reserve of the string can move its storage. So before growing, I note how far the stream has read, and after growing I reset the get area at that same offset. shrink has to clamp that offset to the new size. clear() must also null the get area so that taken() reads 0. Because the public streambuf member is going away, the reader needs accessors to write into the message: size, capacity, reserve, extend, shrink, and last. The frame-reading code also has to move to these. Tests should cover a zero-copy take with nothing read, a partial stream read followed by content(), a second content() giving "", reset reuse, and a stream read that still works after extend reallocates.